The first tab of the PID parameters panel is too cramped. In the mode box, unit captions such as "RPM/sec" sit in boxes too narrow to show them in full. The RPM step caption has no set width. The "Maxs and Mins" box squeezes two captions and two small fields onto one row, so "Min RPM" and "Max RPM" and their values are hard to read. The tab should be laid out so that every caption is fully visible, each value has room, and the rows line up with the rest of the tab.

In buildTab0 the mode group places txtRPM, txtRAMP and txtBrake at x 80 with width 60, so they end at 140. Their unit captions start at 144, and "RPM" and "RPM/sec" get width 44. Forty-four pixels is tight for "RPM/sec" at normal font sizes, which explains the clipping. Below that, the "RPM steps (key)" caption has no explicit width, and its field starts at 96. The limits frame is 48 high and holds "Min RPM" (44 wide) with a 44-wide field, then "Max RPM" (46 wide) with another 44-wide field, all on one row at y 20. Everything in that row is at the edge of readability.

For the mode group I want the captions to have room without pushing anything past the right edge. The "RPM" caption currently ends at 144 + 44 = 188. I move the fields to x 76 with width 56, start the captions at 134, and widen them to 54. The caption still ends at 188, but it gains ten pixels. The brake field's "%" caption stays 20 wide because that is plenty. For the RPM step row, I give the caption an explicit width of 96 so it ends exactly where its field begins at 100. I narrow that field to 50 and put its "RPM" caption at 154 with width 34. That row then also stops at 188, matching the row above.

For the limits I could keep the one-row layout and shave pixels again, but that only moves the problem around. The PID gains frame just below already uses a clear pattern: caption at x 4 and field at x 100, with default widths. Stacking Min RPM at y 20 and Max RPM at y 42 in that same column makes the tab read as one aligned column. It also lets both captions and fields use the helpers' default widths instead of hand-picked ones. The cost is height, so the limits frame grows from 48 to 68 and now ends at 208.

That pushes everything below it down. I move the gains frame from y 190 to 210 and trim its height from 110 to 108, so it ends at 318. The Ratio, "# of Teeth", Prescaler and KV5-mode rows each shift down by 16, to 322, 346, 370 and 394. They keep their 24-pixel spacing and a small gap under the gains frame. The Prescaler and AWD-mode widgets are normally hidden, but they must move too, or they would overlap the Teeth row once shown. cmbAWDmode is placed with its own setGeometry, so I change it together with its label. I still need to check that the enclosing tab or window is tall enough for the new bottom edge of about 416. If it is not, its size needs a matching bump.

Edge cases are mostly about overlap. Each caption must end at or before the x where its field starts. No row in the mode group or step line may extend past the frames' 190-pixel width. The limits frame must not overlap the gains frame. The object names of the fields stay as they are, so lookups by name and the existing parameter-key tests should be unaffected. The wheel handler still finds fields by walking children. A new test steps txtRPM by wheeling at a point just inside its corner, so the narrower field should not matter to it.

A test should pin the layout, not the exact pixels. For each caption and field pair in this tab, the caption's right edge should not pass the field's left edge. The text width of "RPM/sec", "Min RPM" and "Max RPM" in the widget's font should fit the caption's width. The limits and gains frames should not intersect. The Prescaler and KV5-mode rows, once made visible, should not overlap the Ratio or Teeth rows.